The audio-thread benchmark reports a counter called cpu_percent_of_one_core, meant to show how much of one core the audio callback uses per second of sound. The number it prints today is not that. It is derived from the iteration count and elapsed time, not from CPU actually consumed, so it can mislead anyone judging whether the audio thread stays far enough below 100% to play without gaps. Please make the counter report the real CPU share spent per second of mixed audio.

At present BM_AudioThreadOneSecond builds the counter from iterations divided by 100, flagged kIsRate | kInvert. That comes out as seconds per iteration times 100, and benchmark divides by its own elapsed time, which is probably wall-clock time. The result mixes in whatever the rest of the process and the scheduler are doing. It is also a roundabout encoding that is hard to check by eye. The header comment defines the figure as the audio thread's share of one core. The callback runs on a single thread, so the honest measure is that thread's own CPU time. I can read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>.

I sample it once just before the `for (auto _ : state)` loop and once after. I divide the difference by state.iterations(), which gives CPU seconds spent per one second of sound, since each iteration mixes kMixRate frames. Multiplying by 100 gives the percent, stored as a plain counter with no rate or invert flags. I sample outside the loop rather than toggling with PauseTiming, which is expensive and would distort the measurement. Setup before the loop is excluded. The per-second effect.play() call in the with-effect variant is included, which is right because it runs on the audio thread too. A sanity check worth keeping in mind: on an otherwise idle machine the value should roughly track per-iteration time divided by 10 in milliseconds, and it should never exceed 100 on a healthy build.